The serial line settings test compares the panel's whole DCB byte for byte against a hand-built copy. When it fails it only says "a field differs", so you cannot tell which field is wrong. It also fails on fields that do not matter for this line, such as the XON/XOFF limits, and it does not say why any setting is needed. I want the test to check only the fields the panel relies on, grouped by why each matters. A failure should show the actual and expected values. Both the 8N1 opening and the receiver's 8N2 must still be covered.

The current test builds a zeroed DCB, fills in the fields the panel is meant to set, and runs memcmp over all of sizeof(DCB). It does this once with two stop bits, then changes StopBits to ONESTOPBIT and compares again. This puts two burdens on the test that I don't want. First, every field it does not name has to be zero. That includes XonLim and XoffLim, which it pins at 1024 even though they only matter when the panel sends its own XOFF, and it does not. It also includes reserved and padding bits. Second, when the comparison fails, all gtest can print is the fixed message about a field differing, so someone has to attach a debugger to find out which one.

I'll replace the byte comparison with named fields. I copy each group into a std::vector<long long> and compare it with an expected vector, so a failure prints both lists and the wrong value is visible. Each group carries a reason. The framing group covers DCBlength, BaudRate, ByteSize, Parity, fParity and StopBits. The handshake group needs CTS and DSR flow and DSR sensitivity off, because any of them stops a three-wire line. It needs DTR and RTS enabled, because some interface cables draw power from them. The software flow group needs fOutX and fTXContinueOnXoff on, fInX off, and 0x11/0x13 as the XON and XOFF characters, so the receiver's XOFF holds what the panel sends. The data group needs fBinary on, fErrorChar and fNull off so every byte arrives as it came, and fAbortOnError off so one framing error does not stop later reads.

I considered keeping memcmp and simply printing more on failure. That keeps the brittleness over fields that do not matter, so I'd rather list the fields that carry meaning. fInX, fErrorChar, fNull and fAbortOnError were previously checked only because everything else had to be zero. They now become explicit expectations. I'm deliberately dropping XonLim and XoffLim. With fInX off they have no effect, so the panel can pick any value.

For the two stop-bit cases I loop over pairs of stopBits and the expected constant. That covers the 8N1 opening and the 8N2 the receiver asks for without repeating the checks. Casting everything to long long avoids signedness trouble between bitfields, DWORD and BYTE in the comparison. The `<cstring>` include goes away and `<vector>` takes its place. panelLineSettings itself needs no change. This only changes what the test checks and how it reports a failure.